Callers that list section names (pager types from call.dat, phone book entries from maddress.dat, and the profile string writer) each repeat the same "treat a vanished file as empty, but fail on an unreadable one" logic around loadOrEmpty. Each copy tests and resets the error code by hand. Name matching also goes through a profile-specific helper even though the rule is a plain CP932 case-insensitive compare. The goal is one shared load path and one shared comparison, so these callers cannot drift apart.

In ListPagerTypes, after the call.dat path is found, the code calls ProfileFile::loadOrEmpty. It then clears lastError_ when that is Missing and returns -1 on any other error. PhoneBook::ListPhoneBook does the same thing. writeProfileStrings has its own version that accepts Missing. I'd add a loader on ProfileFile that returns an empty file for an absent path and reports None, and returns nullopt only when the file exists but is unreadable. Callers then just check the optional. A flag on loadOrEmpty would be the other option, but an optional return makes the failure case impossible to ignore.

FindPagerTypeName compares with profileNamesEqual, a profile-only helper that walks the names as CP932 so trail bytes compare exactly. I'd switch the callers to cp932::equalIgnoringAsciiCase and drop the helper and the private compareNames, provided the cp932 one follows the same lead-byte rule. That still needs checking. The CLI callers need the new include. Tests should show that an absent file loads empty with the error cleared, that a directory path gives nullopt and Unreadable, and that a real file reads normally.